The designer shell's startup registers the property pages, publish pages and character wizards, but no battle stage wizard. Users therefore cannot create a battle stage through a wizard the way they create characters. The shell should offer that wizard too.

In main, the shell runs a fixed set of registrations before calling gv::Main(): RegisterPropertyPages, RegisterPublishPages and RegisterCharacterWizards. Only wizards registered there appear to the user. The battle stage wizard lives in its own header under designer/wizards/stages. So the fix is to include that header and call its registration function next to the character wizards, before the shell is built. Registering it lazily from somewhere else would break the pattern where all wizards are known up front.

Alongside this, WizardFrame::cmdSave_Click loses its HasSource() guard. SaveCompanions now returns true early when there is no source, so callers no longer need to check. That suits a wizard that may have no companion source file. A test should pin down that the battle stage wizard is available once the shell starts. It should also check that saving from a wizard with no source still succeeds.